`lumora ravel` has no help. Running it with `--help` only prints a bare one-line usage string and fails, and nothing explains the script language it reads on standard input. When both `--register` and `--unregister` are given, it prints that same usage line with no reason. `lumora ravel --help` should describe the command, its statements and both options and exit successfully. Misuse should state what is wrong. This keeps ravel in step with the other lumora commands.

Right now runRavelCommand builds a CommandLine from the argument list, with no value options and the two flags register and unregister. It lumps a parse error and the register/unregister conflict into one test and answers with a fixed usage string. CommandLine now takes a description instead: the program name, a help text and a list of options each with a placeholder and an explanation. It can also report answered() when it has already dealt with --help or --version. Generate and upload are moving to that form, so ravel should follow rather than keep its own usage text. Here the help text has to explain the stdin script language, because nothing else documents it.

I return 0 as soon as answered() is true, before looking at any flags. The conflict becomes a cli.fail with its own message ("--register and --unregister exclude each other"), and one `!cli.ok()` check then prints the generated usage. That way an unknown argument and the conflict both reach the user with a reason. A test should check four cases: `--help` exits 0 without reading stdin; both flags together return usage with that message; an unknown argument still fails; a lone `--register` still goes to registration.